The screenshot test for the song tab captures the plain song list but no view of a playlist. Now that the tree offers a "プレイリスト" branch, we want a screenshot of a chosen playlist, with its songs in playlist order and their positions. This documents the new view and checks that nothing in it is cut off.

In the songs screenshot routine, the form currently shows the song tab, calls CheckNothingCut, saves song-tab.png, and then opens the copy settings dialog. The tree is probably gaining a "プレイリスト" branch that holds playlists, and choosing one makes the list view show that playlist's songs with a position column. No screenshot covers that view yet, so I need a fresh capture. I find the branch through TreeModel().findItems, and I assert that it has at least one playlist and that this playlist has a child. The fixture behind this test probably needs to supply playlists, and I should check that it does. Then I collapse the tree, expand the branch and the first playlist, and select the playlist's first child.

After a short wait for layout I run CheckNothingCut and save song-playlist.png. I go back to the tree's second top-level row at index 1. That way the list returns to a song view before the copy dialog opens, and later shots do not show the playlist state.